A ZoButton that is a switch is exposed to screen readers as a plain push button, so its on/off state is never announced. Switches should be presented as a two-state control whose checked state follows Value, so users of assistive technology can hear whether a switch is on.

Today ZoButtonAccessible::role() always returns QAccessible::Button. The header comment says a switch is a toggle button, checked while Value is true, and state() probably sets checked for it. But Qt has no toggle-button role, and the accessibility bridge announces the checked state only for a check box. So a switch's checked flag is computed and then never spoken. The fix is to pick the role by kind: CheckBox when m_button is set and Switch() is true, Button otherwise. I leave the name, the description and the Press action as they are.

I could instead give the switch the Button role with a checkable state, but the bridge would still ignore it. CheckBox is the role that actually gets announced. role() moves out of line so it can test m_button for null, which covers a button that has been destroyed. The header comment has to say why a switch is a check box. In the accessibility test, the "On top" switch row should now expect QAccessible::CheckBox, and push buttons should still report Button.